Region building for ellipses and polygons misbehaves on huge coordinates. Shapes come straight from documents, such as image-map areas, and a page can give an ellipse or polygon spanning a billion pixels or holding tens of thousands of points. Today that means integer overflow in the centre and edge arithmetic, a loop over every row in the range, and a region union per row, so one bad shape can stall or exhaust the process. Huge shapes should be cut to 16-bit coordinates and limited in size, so building them stays quick and bounded. Small shapes must keep their exact pixel-centre results.

Right now CreateEllipticRgn computes its centre and radii as (left + right) / 2.0 and (right - left) / 2.0. The add and subtract run in int before the division, so corners near the int limits overflow. It then walks every row from top to bottom and casts the ceil/floor span ends straight back to int. CreatePolygonRgn keeps top and bottom as int, walks every row between them, and works out the edge slope from int differences (b.X - a.X, b.Y - a.Y), which can also overflow. Both functions add each row span with region += QRect. That is a full region union per row, so the cost grows much faster than the row count.

I will keep the row loops and the pixel-centre rules as they are, because the existing tests depend on them. What I will bound is the input. Rows are clamped to 16-bit coordinates, -32768 up to 32767, and the loops end at the clamped bottom. Span ends are computed as long long and clamped the same way. Centre, radius and slope arithmetic moves to double before any add or subtract. Polygon extents are held as long long. For polygons I will also cap the point count at 16384, because each row scans every edge. That makes the cost rows times points, and the row clamp alone does not bound it.

In place of the per-row unions, I plan a small span collector in an anonymous namespace. It takes spans in row order, and left to right within a row. A span that touches the previous span on the same row is merged into it. Everything else goes into a vector of QRects, and the region is built once with QRegion::setRects. The ellipse loop already produces spans in that order. The polygon loop sorts its crossings by x, so its inside spans also arrive left to right. Neighbouring inside intervals under the WINDING rule may touch, and the collector merges them. I will cap the collector at 1 << 22 spans, so a region can never grow without limit. Another option is to hand the shape to Qt's own polygon or ellipse region conversion. I am not taking it, because its pixel rules probably differ from the pixel-centre behaviour the tests pin.

The collector takes an exclusive right end and ignores empty spans. The ellipse code therefore needs x1 as floor(...) + 1, while the polygon's ceil-based ends are already exclusive. Degenerate input still gives an empty region through the collector: zero radii, fewer than three points, or a null point array. Swapping reversed corners stays harmless, because the radius is now computed in double.

Clamping means the exclusive bottom is at most 32767, so row 32767 itself is never filled. Content that far out is simply cut off, and that is intended. The points cap likewise changes the shape of very large polygons. The closing edge then runs from point 16383 back to point 0.

The test should build a circle from corners of plus and minus one billion. It should check that (0, 0) and (32766, -32768) are inside, and that (40000, 0) is outside. It should also build a 20000-point zigzag with y = i / 8 under ALTERNATE, and expect Bounds().Bottom to be 2047, showing that only the first 16384 points count. That test needs <vector>. The existing pixel-centre polygon test should still pass unchanged.